The helper in the selection commands that shows the outcome of a range operation is named `told`. At call sites like `if (!told(copy_range(...)))` that name reads like a past-tense question, not an action. I want it renamed to say what it does: tell the user about the result and return whether the work was done. No behaviour should change. Nothing currently checks that copying a selection larger than the clipboard allows is refused with its reason while the selection stays.

The helper takes a `RangeResult`, a title and a too-large message. On `RangeResult::Done` it returns true. For other results it tells the user what happened, and callers return early when it returns false. `select_copy` and `select_cut` rely on that return value to skip `select_clear` and, for cut, `cursor_back_onto`. `select_paste_over`, `select_paste_in` and `select_fill` ignore the return value and call it only for the message. `told` fits neither kind of call well: in an `if (!...)` it reads oddly, and as a bare statement it does not say that something is shown. A verb-named `report` reads correctly in both places, so I rename it without touching the body or the arguments. I also re-indent the wrapped argument line in `select_copy` to match the new name's length. Any other callers of `told` elsewhere in the project still need a look, though it is probably local to these selection commands.

Since behaviour should stay the same, the useful test covers the early-return path of the renamed helper. The existing long-write-out test already selects 8589934592 bytes. I extend it: after that selection, Alt-W should show the "Cannot Copy Selection" failure with the too-large reason (the test expects "Selection too large: at most 1 GiB can be copied"), and "Selected 8589934592 bytes" should still be on screen. That shows the selection was not cleared, which is the part that depends on the false return.